A map search today can only be kept alive, streaming blocks to a window, or run through to the end on the calling thread with no way to stop it. Playing through deviations needs frames built ahead on a worker thread. Such a thread needs each frame's whole map as a single block, and it needs a search it can call off when the frame is no longer wanted.

MapSearch already has a private run that takes a query, a generation, a cancel flag, a block sink, a progress callback and a block-size limit. runHere passes a flag that is never set and a limit of 0, and it hands every block to the caller's sink. A worker that makes frames ahead wants neither of those things. It wants one finished MapBlock back, and it wants its own cancel flag honoured. I will add a static whole that calls run with std::numeric_limits<int>::max() as the limit, so no block should be cut before the end. It keeps the last block the sink receives and ignores progress.

If the flag is set, the partial block is worthless, so whole returns nullptr and checks the flag after run finishes. This way a cancel that comes late still discards the result. I still need to confirm that run always delivers the final block even when the limit is never reached. A test should show that an uncancelled query gives one block covering every column. It should also show that a flag set beforehand gives nullptr.